The gsheets subcommands (authorize, connect, status, create and their siblings) reach for process-wide state on their own. They read the JSON flag from a global options accessor, build their own curl transport, and resolve auth and wait settings through free functions with no inputs. That makes them hard to test without real network calls, and hard to run twice in one process with different settings. Each command should get its output streams, group flags, transport, auth and wait policy from one shared context handed in when the command tree is built. User-visible behaviour must stay exactly the same.

Today runSheetsAuthorize has the plain cli::Command signature. It rejects "new", checks the reference, and calls requireSheetsAuth() with no arguments. It then builds a local CurlTransport and decides agent mode from gsheetsOptions().json. It writes to c.out() and c.err(). It asks the service whether the sheet is already authorized, and an unknown status does not stop it. If the sheet is not authorized it starts the picker, and then either prints JSON with picker_url and expires_in_seconds, or hands off to the browser and polls with interactiveWait(). Every dependency there is implicit. The transport is concrete, the flags are global, and the wait policy comes from nowhere.

The fix is to thread a Context through. runSheetsAuthorize takes Context& first. Auth comes from requireSheetsAuth(ctx), the transport from ctx.plainTransport(), the JSON flag from ctx.groupFlags.json, the wait from interactiveWait(ctx), and all output from ctx.out() and ctx.err(). The Command parameter stays in the signature so the shape matches what the runner passes, but it goes unused. addGsheetsAuthorizeCommand gains a Context& and sets c->run to a lambda that captures ctx by reference and forwards. Capturing by reference means the context has to outlive the command tree. I probably build both at the top of main, but I need to check who owns the context before I rely on that.

I could keep the free-function style and swap the globals for test hooks. That just moves the hidden state somewhere else. A context object passed explicitly matches what connect, status and create are getting in the same pass, so every gsheets subcommand ends up with one shape. Binding through a lambda keeps the cli::Command run type unchanged.

The transport is now a Transport& reference, not an owned CurlTransport. The status query, authorizeSheetStart and waitForSheetAuthorized must all accept the base Transport type. That is likely already true, since they are templated or take a reference, but I'll confirm. The messages, JSON keys and the kPickerSeconds value stay as they are. Whatever builds the gsheets group must now pass ctx to each add*Command, and requireSheetsAuth, interactiveWait and inspectSheetsStatus each need an overload or a new signature that takes Context.

Tests should use a context with a fake transport and captured streams. Each test should pin down one case. An already-authorized sheet prints {"authorized":true} in JSON mode, and the "already authorized" line otherwise. An unknown status still goes on to the picker. Agent mode emits authorized false, the picker URL and expires_in_seconds 600, and does not wait. A "new" reference fails before any call goes through the transport.